Measuring one image runs as a single long pass. Preparing the picture, binarizing it, measuring the stereology and finding stripes are all tangled together, and any step can stop the measurement with a reason. That makes each stage hard to read, hard to test alone and hard to spread across files. The wanted outcome is to measure in the same order as now, with the same early exits and their messages. Each stage should be understandable and testable on its own, and the stages should share one clear record of what each hands on to the next.

Today one image's measurement is one long path. The cropped and scaled rectangle, the smoothed and binarized picture, the noise, the spectrum, the clipping, the black mask, the domains, the jackknife blocks, the levels, the first stereology tally and the evidence all live as locals. Several early exits return a reason, such as "the image is empty", "the rectangle holds less than 16 x 16 pixels" or "no domain walls found". Because everything shares one scope, the stripe search and the stereology cannot move into their own files without passing a dozen values by hand.

My plan is to gather those hand-offs in one struct, Frame, declared in this internal header. I'll add a width() and height() taken from smooth, since later stages only need its size. The stages become free functions in order. prepare, binarizeFrame and measureStereology return std::optional<std::string>, so the caller can stop with the same message as before. findStraightStripes and findStripesInGrains return nothing. takeRuns is shared by both kinds of stripes. Passing Result and Frame by reference follows how judge already takes Result and Evidence. I prefer this to a class with members, because each function stays self-contained and can live in the file whose helpers it uses, for example findStripesInGrains next to pixelGrains. kSmoothing and kSmoother move here because both prepare and measureStereology need them. The header also now needs <string>.

The points to watch are order and defaults. measureStereology fills f.blocks before findStripesInGrains reads it. scale defaults to 1 and noise to 0. The background-size and non-finite checks must keep the order they have now, with r.area set before the background-size error. The caller probably also needs rewriting to chain these stages, and that still needs a look. A test should run representative images, including an empty image, a rectangle that is too small, a background of the wrong size and a picture with no walls. It should pin the results and error strings to what the single pass produces now.